A binary workbook (xlsb) whose sheet has a conditional format that can hide or change what its value cells show is refused outright today. The whole edit fails as undecidable, and it names the format's range. That happens even when the range covers only a few cells and the rest of the sheet is clear. Other undecided cells, like formulas without cached values, also stop the edit with no way out. I want such cells settled the same way as in ordinary xlsx sheets. Each one should be left undecided on its own, and when something outside the file can say what the cell shows, its answer is used and the edit goes ahead.

Right now the SheetPass in scan mode throws Undecided when it reaches EndConditionalFormatting, if the rules may hide something and the sheet already has value cells. The exception's reason carries the sqref, with the sheet name and a note on the format. It is all or nothing for the sheet, and it fires partway through the stream, so the pass cannot tell which cells in that range actually hold values. Any cell that decide() marks as Unknown also ends up throwing, since there is nowhere else for it to go. The xlsx Worksheet pass is moving away from this. It records the hiding format in the conditions, rereads the sheet knowing them, and marks each covered cell that has a value as undecided through CellDisplay::mayChange and changedByCondition. I want the binary path to act the same way, so that the two formats agree.

This fits the design that already exists. Formats found too late already cause a second read, through the rescan condition in the pass's finish step. I only need to add a third trigger there: mayChange is not empty and m_valueCells is above zero. Then I drop the throw at the end of the conditional formatting block, because Rules::addTo now adds mayHide rules to conditions.mayChange. In decide(), a cell that is not blank and falls inside mayChange returns changedByCondition(). I put that check after the rich-value check, so a picture still reports its own reason. I leave blank cells out, because a blank shows nothing whatever the format does. That matches the xlsx guard on hasValue or an inline string.

Cells can then be settled from outside. SheetPass takes an UndecidedCells pointer, and when a Display comes back Unknown and the pointer is set, it hands the cell to m_undecided->decide with the sheet name, the one-based row and column, where(), and the reason. If the pointer is null, the old throw still happens, so callers that pass nothing see no change. The row and column are zero-based in the pass, so I add one to each, the same as the CellDisplay calls do. That has to line up with the xlsx path and with how the asker reports cells.

The pointer is threaded through scanSheet, both SheetPass constructions in it, the References and Write passes, and the XlsbEdit constructor. The Editor already calls runOnce three times: once with nothing, once to collect, and once after the answers are in. While collecting, XlsbEdit must not write anything. So I turn onePass off when m_undecided->collecting() is true, and I skip sheetChanges and the counts for each sheet. The Editor then throws away the collecting outcome unless it is Undecidable. One thing still needs checking: whether References mode ever calls decide() for cells that the collecting run already saw. If it does, the UndecidedCells could record the same cell twice. I also need to confirm that a rescan does not cause double collection. The first pass's rescan result is discarded, which probably keeps the collection from doubling, but I should verify it.

Edge cases to look at. A sheet where the conditional formats come before the cells never rescans, and it gets mayChange straight from m_found only if displaySheet() reads m_found while the first pass is running. I need to check that it does, or else those cells would go undecided only on the second read. A sheet with hiding formats but no value cells must not rescan at all. A rich value inside the range must keep its own reason.

Tests should cover these. An xlsb sheet with a hiding format over one value cell, with no asker, should be undecidable and name that cell, not the range. With an asker, only the covered cells with values should be collected, nothing should be written during collection, and the last pass should apply the answers. Blank cells in the range should not be collected. A sheet where the format comes after the cells should still give the same result through the rescan.